When I run the spell checker with F7 on subtitles that contain dashes (hyphens, en or em dashes and the like), the words it offers are not split the way a reader would split them. A dash or dash-joined text can end up offered as if it were a word. I want each subtitle's words separated at punctuation and at every kind of dash, and a dash never offered on its own. Apostrophes, straight or curly, must stay inside their word (you're, you’re), and formatting tags must be skipped.

Today TfrmSpellCheck builds its word list by calling PopulateWordDictionary(FText, FWords) with no word-break rule. It does this in InitializeSpellAtLine, when it moves to a row, and again in ReplaceAt, after a replacement rewrites the text. Whatever default splitting that helper uses probably does not treat the various dash characters as separators, so a dash can be offered or kept inside a word. Splitting has to happen on the same terms at both call sites. Otherwise a replacement would re-split the row differently and the positions used by ReplaceAt would drift. So I pass IsWordBreak as the third argument at both places rather than fixing only the first scan.

The break rule has to handle several edge cases. Every dash variant must separate words. An apostrophe, both ' and the typographic ’, must not, or "you're" would fall apart into fragments. Tags must still be passed over and not treated as text. Putting the decision in one predicate keeps these rules in one spot and leaves the generic PopulateWordDictionary usable by other callers. How IsWordBreak classifies each character still needs a careful look against these cases.

The test opens dashes.srt and selects the xx_TEST dictionary. It then presses F7 and, from a queued callback, reads the selected text in memNotFound and clicks btnSkip until the dialog reports Ended, with a cap of 20 rounds. It pins the exact sequence: Thanks, you're, a, lifesaver, you’re, wrold. That catches both wrong splits and any dash being offered. ShowMessage is redirected so I can assert that the run ends with a single "Finished!".